The shell's folders have outgrown their grouping. The MainWindow header keeps a hand-written folder map that lists navigation/ and dialogs/ twice, and the window still hands out the eBook as a "session". Regroup the shell by level, and give the presented eBook a name that says what it is. Tests must keep passing against the new names.

Right now MainWindow owns an EBookSession and exposes it through Session(). Tests read the current document, the presentation mode, the eBook path and the interface key through that accessor. The header's folder map is already stale: navigation/ and dialogs/ each appear twice. I'm moving the parts into level folders. PageContextMenu, NavigationController and FontSizes go to browsing/, the presented eBook and WindowRules go to model/, and StartupSequence goes to startup/. The session itself becomes PresentedBook, reached through Book(). I'm also splitting settings and the window server out of the session. I don't want a compatibility Session() alias, because keeping two names invites drift.

In this viewing-commands test the includes have to follow the new paths. The font-level check must read the "FontSize" registry value under Book().InterfaceKey(). It still needs to pin down that level 3 is written and comes back at the next start. I also need to update the other window, page-load, start-page and authoring tests the same way, and check that nothing else still includes the old session/ or window/ headers that moved.